In the reports window, the "whole year" entry in the period list shows only day and month, for example "Hele året: 1/1 - 31/12". The text does not say which year it covers. Both ends of the span should show the year, as in "Hele året: 1/1 2007 - 31/12 2007". Then a user can tell which year is meant, especially when the fiscal year does not start in January.

The test PeriodListOfAJulyFiscalYearFollowsTheYear switches to a company whose fiscal year runs January to December. It then expects item 0 of the period combo to read "Hele året: 1/1 - 31/12", and item 18 to read "december 2007". So the first entry gives the span of the whole year without any year numbers. The month entries already carry the year. With that label alone, a user cannot tell which year "the whole year" means.

The code that builds the label probably formats only day and month from the span's start and end dates. I want it to add each end's own year, not one shared year. A July fiscal year spans two calendar years, so each date needs its own year to be correct. For the January company I expect "Hele året: 1/1 2007 - 31/12 2007". Item 18 should still read "december 2007". The test should pin that exact text, and still assert that firmaid equals jan.